A replay can be pointed at a settings file named like one of the files its own run record writes, such as a .log or .report.json file, and it then writes over that file. Such a name should be refused before anything is written. Errors that belong to the run as a whole, rather than to one table, should also show up in the report and count as a problem.

Today RunReport holds no errors besides the per-table results, so anyProblem() looks only at the tables. Errors of the run itself have nowhere to go in the report: a settings file that selects no table, the reason a replay could not run, a ledger that could not be moved. I am adding a QStringList errors to RunReport. anyProblem() returns true when it is non-empty, and toJson writes it as an "errors" array only when there are some. The usage text then counts "selects no table" toward exit code 2. I still need to look at where these errors get appended, probably from the same text that goes to the log.

For the file name clash, the path helpers already derive the ledger, reload folder and report paths from the log path. So I am adding isRunRecordFileName beside them. It matches the endings .log, .rejects.csv, .report.json, .check.html and .check.json, in any case. main calls it after argument checking and returns 1. It skips the value that follows --language and skips anything starting with '-'. Tests should cover mixed-case endings, a name like "x.json" that should pass, and a plain settings file accepted.